The same 32-bit saturating helper, which clamps a 64-bit intermediate into the int32 range, is copied privately into several source files, and one function in this file carries yet another inline copy as a lambda. The copies can drift apart. We want one shared definition of this clamping that all the codec sources use, with results that stay the same as today.

In this file, Rectangulo_Interior defines a local clamp32 lambda to narrow the widened box coordinates and sizes after it adds or subtracts the frame width. The anonymous namespace of the same file also defines Sat32, which does exactly the same clamp to the int32 limits. At least two other files keep their own anonymous-namespace Sat32 with the same body. Four copies of one line of logic is the cause here. Nothing is broken, but a fix to one copy would not reach the others.

My plan is to put a single inline Sat32 in the wgd namespace of the widget header, with its algorithm and limits includes, and to drop the private copies, the lambda included. I choose an inline header function over a separate translation unit because the body is trivial and callers want it inlined. Behaviour must stay bit-identical. The cases that matter are values just past INT32_MAX and INT32_MIN, and a negative interior width when the frame is larger than the box. I still need to check that every file that loses its copy includes the header, so that name lookup resolves to wgd::Sat32. A test should pin Rectangulo_Interior at those extremes and the clamped results at both ends of the range.